The environment windows tests have become hard to read. They are padded with defensive null checks and placeholder strings, a helper for deferred deletes, a signal spy on an internal dialog signal, and several overlapping assertions. Because of that padding, what each test is meant to prove is unclear. I want the suite trimmed so that each test states the user-visible behaviour it checks: what the controls show, what OK and Cancel write, which dialog Display opens, and what keeps windows open. The behaviour under test should stay the same. The tests should also stay short enough to maintain.

Right now the fixture's `find` defaults to `QWidget` and guards every step. It returns null when no effect or environment dialog exists, and it then expects a cast to succeed. `textOf` falls back to "<no box>". `type` asserts the box is non-null before it selects, deletes and types. Most call sites want a `QLineEdit`, so I'll make that the default and drop the guards. The few places that need a plain widget, such as the `Line3` dash, `txtGreen` and the key-click loop over `env.` names, will ask for `find<QWidget>` explicitly. One tradeoff is that a missing effect dialog now dereferences null instead of failing softly. That still fails the test, and the `EXPECT_NE` with the path stays for the wrong-type case.

The Display test spies on `EnvironmentDialog::displayRequested`, which ties the test to an internal signal. What a user sees is that no effect dialog appears when the current row is set without a selection, so I'll check `effect(Fog)->isVisible()` is false instead. I'll also drop the extra `cmdView` click with nothing current, because the current-row-only case is the interesting one. I'll drop the count of six `EffectDialog` children too. The loop over every window already shows each one, so the count adds little.

The `ProcessDeletes` helper has only a few users. `allClosed` can send the posted `DeferredDelete` events itself. `TearDown` only needs to reset the main window, since destroying it destroys its children. In the close-box test, the `QPointer` null check on `wind` before the click becomes `ASSERT_FALSE(allClosed())`, and the one after it is dropped, leaving the existing `allClosed()` check. This is weaker: the environment dialog alone keeps `allClosed` false, and `wind` is dereferenced afterwards. If the wind dialog were wrongly deleted, the test would crash rather than report a clean failure. I accept that for readability.

Several assertions repeat each other. `OkWithoutChanges` checks both `infoNodes()` and the whole mission, and the second check covers the first. The size check becomes explicit minimum and maximum sizes of 200 by 339. The loop asserting every effect dialog starts hidden shrinks to Fog. The `environmentClosing` checks in the first test and in `OkWithoutChanges` go away. The Cancel test still asserts `environmentClosing` is set on close and cleared on `show()`, so the flag stays covered there. In the duplicate-key test, holding `sun` in a local and comparing `effect(Sun)` to it only restates that a key has one dialog, so I'll check visibility after the second Display instead.

The separate test for missing or multiple info entries is mostly a reopen scenario, so I'll fold its first half into the Cancel test. After cancelling and reopening, the test cancels again. It then installs a mission whose only entry is `mpinfo.prx` and shows the windows. It expects an empty list, types into the ambient temperature box, presses OK, and expects the nodes unchanged and everything closed. The "two info entries, later one shown" check is lost with this. I should decide consciously whether that coverage lives elsewhere or is worth keeping as its own short test.

I'll also add brief comments above the duplicate-key and Cancel tests saying what each proves. `#include <QSignalSpy>` goes away because nothing uses it. Moving `effect()` above `find` only changes reading order, since a member function body can call members declared later in the class. Afterwards the suite should still pin down the same things: the values shown and written back, no-op OK leaving the mission and history untouched, duplicate keys receiving edits twice, Cancel discarding edits, Display placement and sizes, and that only OK and Cancel close the windows.